When the program offers to restore a left-over recovery copy, the question spells out the project's full native path. That makes the dialog long and hard to read. The question should name just the file, with the full path available as details. The dialog should also show a question icon.

Today the recovery offer fills translated string 5008 with QDir::toNativeSeparators of the original path. It then asks through plain user_messages::show with a Question icon and Yes/No buttons. The test checks that the message text starts with the part of 5008 before "%1" followed by the native full path. I want the text to carry only QFileInfo(original).fileName(). The full native path moves into the message's details field, which is what showAboutFile does. When no original path is recorded, the untitled name from string 61443 stays and there is no file to detail, so that case keeps plain show.

The test should pin down three things. The text begins with the 5008 prefix plus the bare file name. The first message's details equal the native-separator project path. Its icon is Question. The existing checks on YesNo buttons, the restored KValue and filePath stay as they are. I'm applying the same file-name-in-text, path-in-details pattern to the compare and transfer messages elsewhere, so these stay consistent.